Several UI tests that bring the PLC link online and offline each repeat the same hand-written steps. To go online they start the link and poll until it is active. To go offline they stop it, poll until it is idle, poll until no link threads are running, and then join those threads. The cleanup hook has its own version with a retry loop. Because the copies drift, each test waits in a slightly different way. One shared way to connect, disconnect and return to idle is wanted, so the tests stay consistent and readable.

In this test file the connect-and-disconnect handshake is spelled out inline twice. `cleanup()` loops up to 200 times, calling `korvex::GoOffline()` and waiting 50 ms until `IsLinkIdle()` holds, then calls `JoinLinkThreads()`. Each monitoring test goes online with `GoOnline()` and then waits up to 15000 ms for `IsOnlineActive()`. It goes offline with `GoOffline()`, then waits for idle, then waits for `RunningLinkThreads()` to reach 0, and finally joins. Other test files repeat the same offline sequence. One of them also has its own `Output` helper that reads the output pane. That kind of duplication is exactly what lets one copy quietly forget the thread-count wait or the join.

I plan to move these steps into shared test helpers. The tests will then call `GoOnlineAndWait()` and `GoOfflineAndWait()` and check the result with `QVERIFY`. `cleanup()` will call `LeaveLinkIdle()`. In the other files the bare wait becomes `WaitForLinkIdle()`, and `Output` becomes a shared `OutputLines`. Making the helpers return bool, rather than wrapping the `QTRY_` macros, keeps the failure at the call site through `QVERIFY`. Each helper has to keep the existing order: wait for idle, then for zero running threads, then join. Joining before the threads have stopped could block or race.

Cleanup needs a forgiving version. It may run after a test failed part-way, with the link in any state, so it must keep asking to go offline until the link is idle rather than fail on the first refusal. It must still join the threads afterwards so the next case starts clean. I also need to check that the online helper keeps a generous timeout like the current 15000 ms, because link startup is slow. Waiting only for the state to change does not prove the threads have stopped, so the offline helper needs both checks.

The tests themselves should behave exactly as before. The colour checks after going online still wait for powered rails. Right after going offline, `plc.Stop()` still runs and the lines turn black. The header that declares these helpers has to be included wherever they are used. The output-pane include goes away from the file that loses its local `Output`.